The helper's JSON response only reports each process's pid, name, exec path, CPU time and memory, and each connection's addresses, ports and TCP state. We want to know who a process belongs to (its uid, systemd unit, app id and container, where the helper can tell) and how many bytes each TCP connection has moved in and out. These should be carried as additive members that are emitted only when known. Older readers must still accept the documents, and newer readers must tolerate their absence.

Right now writeProcess emits a fixed set of members ending with memBytes, and writeConnection ends with tcpStateRaw. The shared structs are gaining std::optional fields: uid as uint32_t, unit, appId and container as strings, and bytesIn and bytesOut as uint64_t. The encoder needs to write them. The header's contract says the strict reader treats optional members as absent or null and ignores unknown members. So the simplest thing that keeps old readers happy is to leave a member out entirely when it is unset, rather than writing null.

I'm adding a small template, writeOptional, that returns early when the optional is empty. Otherwise it writes the comma separator, the key, and the value. It dispatches with if constexpr on std::is_same_v<T, std::string>: strings go to Writer::string, and everything else goes to Writer::integer. That covers both uint32_t and uint64_t, assuming integer accepts them the way it already accepts the uint64_t cpuNS and memBytes. That probably holds, but I should check its overloads. This is tidier than six copies of the if/raw/key/value pattern, and it keeps the leading-comma convention the neighbouring members use. Those members come after required ones, so a leading comma is always valid. The switch in the escaping routine is only being reformatted to one statement per line, with no change in behaviour.

On the decode side, each new member is read as an extra member. A mistyped or null value leaves the field empty instead of failing the document. The aggregate initialisations in decodeProcess and decodeConnection need to list the new fields in declaration order. Tests should round-trip a response with every new field set and with none set. They should assert that absent fields produce no key at all, that strings with quotes or control characters are escaped, that uint64_t values near the maximum survive, and that equality via operator== holds after decode.